When the program relaunches itself, it holds its single-instance lock and then replaces its own process image. If the lock travels through that exec, the new image finds the lock taken and refuses to start, as if another copy were running. We need a guarantee that a lock held before exec does not survive into the new image, so a relaunch can take the lock again. This should be pinned by a test that actually performs the exec.

The existing tests cover a second, forked process being refused while the lock is held. Nothing covers exec. A lock that is tied to an open descriptor survives exec unless that descriptor is close-on-exec. The relaunched image would then be shut out by a lock its own former image still holds. The lock implementation probably needs a look to make sure its descriptor is opened with O_CLOEXEC. Whatever that fix is, I want a test that runs a real exec rather than only checking descriptor flags, because the real exec is the behaviour that matters.

In the test, the parent forks a child. The child acquires the lock into a static InstanceLock, so nothing releases it before exec. It puts the lock path in the PPP_LOCK_PROBE environment variable and execs /proc/self/exe with a gtest filter that selects a probe test. The probe test skips when that variable is unset or empty, so it does nothing in ordinary runs. When the variable is set, it acquires the same lock and expects Acquired.

Failure has to be visible. The child exits with 98 if it can't take the lock in the first place and with 99 if execv returns, so those cases show up as a nonzero status. An exit status of zero alone is not proof. A filter that matches no test, or a probe that skips, also exits with zero. For that reason the probe writes a "<lock>.probed" file containing "acquired", and the parent checks that content along with the exit status. This depends on /proc/self/exe, so the test is Linux-only, like the rest of this file's use of fork and waitpid.